Applying a configuration to the mouse also saves the record and then the labels at the end, even when the device has gone silent or been unplugged partway through. Programming the mouse and persisting settings are tangled together, and every caller and test has to supply something that acts as the saver. I want applying a configuration to do only the device work: send the commands, drain the replies, fill the image, and report whether it went through. Whether and when to save should be up to the code that triggers the apply.

Right now `applyConfiguration` takes the transport, the record, a `1` whose meaning I leave as is, the image, and a fifth argument. Every test passes the `ApplyHarness` itself there. When the report sequence finishes, the function calls back through that argument to save the record and then the labels, and the harness writes "save-record" and "save-labels" into its trace. The failure tests depend on this. `UnpluggedMidSequenceEveryLaterCallFailsAndTheSavingStepsStillRun` checks that the trace ends with "save-labels" after the mouse is unplugged at report 30. Its per-line check also has to skip "save-" lines, as well as "sleep" lines, so they aren't counted as reports that should have failed.

That is the problem in small form. The apply routine persists state no matter how the device exchange went, and it needs a persistence collaborator just to talk HID. The result of `.taken()` already tells the caller whether the apply worked. That is the right input for a higher-level decision, probably the OK/Apply/Cancel commit logic, about whether to save.

I could keep the fifth parameter and let callers pass a no-op, or make it optional. The code suggests that, since the harness already plays the role. But it would leave the coupling in the signature and keep a callback path inside a routine that should only drive the transport and fill the image. Removing the parameter entirely makes the boundary clear: `applyConfiguration` deals with the mouse, and saving moves out to the caller. I'll check where the real application calls it and make sure the save-record then save-labels order is kept there, along with whatever condition the OK and Apply buttons need.

In this file, every call drops the trailing `harness` argument. The report counts stay as they are: 2×8 + 12×8 reads for the 255-byte macro reply, 14 failed reads and 39 set-features when the announced data never arrives, and zero reads from the silent mouse. I rename the unplugged test to `UnpluggedMidSequenceEveryLaterCallFails` and drop the "save-" exclusion, so every non-sleep line after the first failure must contain "failed". I also remove the final "save-labels" expectation. The harness probably no longer needs whatever saver interface it implemented, so that should come out too. In the other apply tests, the test asserting the record-then-labels save goes away.

Edge cases worth keeping in mind: if the mouse is unplugged, the trace should now end on a report or a sleep, never on a save step. If the mouse is silent, the image still gets the record's lighting effect (02 05 03) and the sensor bytes default to 0, 0, 0, 0x40. That behaviour belongs to apply, not to saving, so those checks stay. The check on too-short report lengths still refuses without touching the device, and it compares feature and data report counts per case.

The tests should establish that the apply sequence produces exactly the report traffic it did before, and that no "save-" line ever appears in the trace. That should hold whether the apply succeeds, the mouse is silent, or the mouse is unplugged. The tight unplugged check, where every later non-sleep line must be a failure, does that job only for the unplugged mouse.